Several App accessors, including GetUpstreamStatus, GetProxyDiagnostics, GetDashboardStats and SwitchActivePool, each repeat the same block: take svcMu_ shared, copy some of stratum_, upstream_ and proxyRouter_, then release the lock. The copies are easy to get wrong or let drift apart. We want one consistent way to read the running mode's services together under the lock, without changing any behaviour.

Right now each accessor declares its own shared_ptr locals, opens a scope holding a std::shared_lock on svcMu_, copies whichever of stratum_, upstream_ and proxyRouter_ it needs, and then works on those copies after the lock is released. The pattern is correct, but it is written out four times, and the copies pick different subsets of the members. Someone adding a new service member or a new accessor has to remember to copy it the same way. I'll add one const helper on App that takes the shared lock once and returns a small struct holding all three pointers. Callers then either unpack it with a structured binding or read a single field, as SwitchActivePool does with .router. Returning all three costs at most a couple of extra shared_ptr copies per call, which is negligible. A lambda or a separate getter per member would still leave the snapshot split across several lock acquisitions.

The struct's field order has to match the order used in the bindings: server, then upstream (bound as pool), then router. If the order slips, two pointers of different types get swapped, which would probably fail to compile, so that is the main thing to check. Behaviour should stay the same: the null checks on router and server, and the proxy and pass-through branches, keep working on local copies taken before any call into the services. The existing currentServer helper can stay. A test should pin down that the status, diagnostics and switch paths still report "not active" or disabled when the router or server is absent, and that they pick up the router when split mode is running.